The seed-command test suite keeps its own private helpers: one answers whichever modal dialog shows up next, one types a file name into a file dialog and accepts it, and one writes a config.ini that keeps the seed server from starting. Other seed tests now need the same behaviour. Copying these helpers again would let the copies drift apart, and a fix in one copy, such as the note about focus on the file-name field, would not reach the others. There should be one shared, identical way for seed tests to drive modals and to start from a quiet config.

At present this test file declares a ModalWatcher class in its anonymous namespace. It runs a QTimer every 10 ms, checks QApplication::activeModalWidget(), counts each hit in seen_, and hands the widget to a callback. Next to it is AnswerFileDialog, which finds the "fileNameEdit" QLineEdit, sets the path, and calls accept through invokeMethod. The comment explains why this is done: selectFile() leaves the name field alone while it has focus, so the dialog would have nothing to accept. The per-test setup also writes config.ini by hand. It takes the path from TSimpleConfig::DefaultFileName(), creates the folder, and truncates the file to "[config]\nc_serverautostart=0\n" so the seed server does not try to take a port.

None of this is specific to SeedCommandsTest. Any test that opens Tfrmmain and answers a dialog needs the same three things. Keeping them private means each new test file either copies them or does without. I want them in a shared support header, tests/seedcommands/SeedTestSupport.h, under mirvanel::test, so they are defined once. I will rename ModalWatcher to AnswerModal, because at the call sites the object answers dialogs rather than just watching for them. AnswerFileDialog keeps its name and signature, so call sites only gain the namespace. The config write becomes WriteQuietConfig() and returns a bool, so the test can still wrap it in QVERIFY the same way it checks ini.open() now. I will move the server-off comment into the helper. The note that each window loads the config.ini saved by the window before stays in the test, because that point concerns the test's own flow.

I considered a fixture base class holding all of this. I rejected it because the callers are QObject test classes with their own slots, and free functions plus one small class in a header are easier to pull in. A header-only header also saves me a build-file change, but I still need to check how the test targets are put together. If the header is added to a library, the test CMake or .pro file needs updating.

Some edge cases have to carry over exactly. The polling timer must stay on the object and stop when it is destroyed, so each test's answerer only lives as long as its scope, and seen() must still work for the tests that assert how many modals appeared. The callbacks use QVERIFY2 and QCOMPARE inside a lambda that returns void. That only works because the callback returns void, so AnswerModal must keep std::function<void(QWidget*)>. WriteQuietConfig must also create the parent folder, or the first test on a clean machine fails. The qFatal when the name field is missing should stay. It gives a clear failure instead of a crash on a null pointer.

Inside this file, the using declarations and includes that only these helpers used, such as QTimer, QFileInfo and functional, may become unused. I will check them and move them into the header where they are needed. SeedBytes stays in this file, since only this file uses it.

The tests should behave exactly as before. The seed-info test should still show the site and memo, the open-file test should still see OpenDialog1 with the right start folder and filter, and the URL prompt should still be answered. If they all pass unchanged, the move is correct. The next seed test that includes the header will prove the helpers really are shared.